The OpenGL test sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces unrelated churn. The shader program test file is one of these: a long loop header, and a one-line block that holds two statements. The test files should match the formatter's output exactly, with no change to what any test checks.

In the shader program test, the loop in EveryUniformTheViewerSetsIsLiveInTheProgram puts its braced list of uniform names across three lines, with continuation lines aligned under the first name after the opening brace. The formatter breaks it differently. It moves the whole list onto its own lines after the `for (const char* name :` head, packing as many names per line as the width allows. In ReadTextFile, the scoped block that opens an ofstream for one.frag and writes the text is squeezed onto one line. The formatter wants each statement of that block on its own line. The one-line block above it holds only a single declaration, the one that opens empty.frag, and it probably passes as is.

I only re-layout these spots and change no tokens. That keeps the uniform names and their count the same, and the block still closes the stream before readTextFile runs, which the test relies on. The texture and transfer-function test files need the same treatment: one-line SetUpTestSuite bodies, rewrapped EXPECT_EQ calls, and a multi-line lambda. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.